Under `nohup` the game still ends when its terminal closes, because it catches SIGHUP even though the parent left it ignored. A background job that ignores SIGINT has the same problem. Any quit signal that arrives ignored should stay ignored, while the other quit signals still make the game quit. There is a second gap. Starting with standard error closed (`2>&-`) can let the game's own descriptors take slot 2, so its output lands in the wrong place. Every closed standard descriptor should end up on /dev/null, and open ones should be kept. Both cases need tests.

Today `guard_process()` takes over the quit signals and opens any closed standard descriptor on /dev/null. The existing test covers only one layout: stdin and stdout closed, stderr kept. It checks that 0 and 1 are the null device, that 0 is read-only, and that 2 is still the same file as a dup taken beforehand. Nothing covers stderr being closed. Nothing checks where the descriptor behind the quit signals lands. Nothing checks what happens to a signal the parent had set to SIG_IGN.

The nohup bug follows from how exec works. It keeps ignored dispositions and resets caught ones, which is how `nohup` and shells tell a child to disregard SIGHUP or SIGINT. If the guard installs its handler without first looking at the current disposition, it overrides that intent and the game quits when the terminal hangs up. The fix is to read each quit signal's disposition first and leave any SIG_IGN alone.

The descriptor bug is about ordering. If the pipe that carries quit signals is created while descriptor 2 is free, it takes 2. Trace output written to stderr would then go into that pipe. So the null-device filling has to come before anything else the guard opens. Each test case can then assert that the quit descriptor is above STDERR_FILENO. I use `quit_signal_fd()` for that, and `quit_signal_received()` for the signal test. I need to check that both exist in the platform interface with those meanings, and add them if not.

I'm not asserting more than the exec contract. The signal test runs in death-test children using the threadsafe style, since the guard changes process-wide state. Each child ignores one signal, calls the guard, and sends itself a signal. Ignoring SIGHUP and sending SIGHUP must not register a quit. Ignoring SIGINT and sending SIGINT must not either. Ignoring SIGHUP and sending SIGTERM must register a quit, which shows that leaving one signal alone does not disable the others. In each case the ignored signal's handler must still be SIG_IGN afterwards. `SCOPED_TRACE` names each case after the shell situation it stands for.

The descriptor test becomes a table of closings: `>&-`, `2>&-`, `<&- >&-`, and all three closed. Before closing anything, the child records an fstat of 0 to 2. Every closed descriptor must then match /dev/null by inode and device, with access mode O_RDONLY for stdin and O_WRONLY for stdout and stderr. This checks the mode of stderr too, not just stdin. Every descriptor left open must be the same file as before. Comparing inode and device against the recorded stat replaces the old dup of stderr. That dup would itself have occupied a low descriptor and skewed the cases where stderr is closed.

Edge cases: with all three closed, /dev/null has to be opened three times in order so each open fills the lowest free slot. With only stderr closed, 0 and 1 must stay untouched. The test needs `<algorithm>` for the membership check on the closed list. Other parts of start-up that react to quits should probably be checked to confirm they go through the same guard, so an ignored SIGHUP doesn't reach them some other way.